Code that drives the scan page cannot learn when a scan actually starts running or when its finished state appears. It also cannot tell how a recover run ended, or whether one was started at all. Callers such as tests or a host window need these moments and the result to react to them.

Right now CScanVrtWnd::StartScan launches worker_ on a std::thread and returns without telling anyone. ScanFinished restores the buttons, calls UpdateRecoverButton and RefreshStatistics, and also stays silent. Recover returns void in every case: nothing ticked, scanning and not paused, the MSG0509 folder pick cancelled, Init failing on the CRecoverProcessWnd. It also discards the value of ShowModal. The result is that an observer has to poll state to know a scan began or ended, and it cannot tell a cancelled recover from a completed one.

I'll add two Qt signals to the class. scanStarted fires right after the worker thread is created, and scanEnded fires at the end of ScanFinished, once the finished state is shown. Signals fit better than callbacks because the class is already a Qt window. I'll have Recover return ShowModal's result, and 0 on every early exit. This assumes ShowModal never returns 0 for a real run, which still needs a check. Tests should pin both signals firing once per scan and the 0 return on each early exit.